The SH ratio tests for profiles with no tested points and voids, and the tests for bad input, are split into two separate test cases. The same split exists in other suites, such as the LR reference and LR core tests. The wanted outcome is one test case covering both topics, named for everything it checks. Every existing check must stay: the 88888 sentinel for short profiles, the voided-profile ratio, and refusal of NaN, non-positive or out-of-range input with the "Error in SH_Ratio" log. No assertion should be lost or weakened.

Today `modPropSH` has `ProfilesWithoutTestedPointsAndVoids` and a separate `BadInputIsRefused`. The first builds a two-point profile `two`, a profile `p` whose nearest tested point to mid-path sits at 600 m, and a result `r`. It expects the 88888 sentinel and a ratio of 10 / sqrt(600·400/1000). The second builds its own flat eleven-point profile, also named `p`, and a `nan` constant. It defines an `expectFail` lambda that checks `bOK` is false, `dRatio` is 0.0 and `sLog` starts with "Error in SH_Ratio". It then feeds in a zero, negative or NaN K-factor, NaN heights, NaN distance, a NaN fixed angle, a last index past the arrays, empty profiles, and a zero-end profile.

I want both tests in one case under a name that says so: `ProfilesWithoutTestedPointsVoidsAndBadInput`. The other suites get the same treatment. Once the bodies share one scope, the second `const Profile p` clashes with the first. I rename it to `p2` and update every use in the `expectFail` calls. I could wrap the bad-input half in its own brace block and keep `p`. But renaming keeps the body flat, and it matches what I'm doing in the LR core test, where `c`, `in` and the second `c2` become `c2`, `in2` and `c3`. I also add a short "Bad input is refused." comment so the join is easy to see.

Next I check the other names that move into the merged scope. `nan`, `expectFail` and `zeroEnd` should not collide with anything in the first half, but I still need to confirm that for `zeroEnd` and any later locals. The lambda's parameter is named `r`, the same as the outer `const SHRatioResult r`. That is legal, because the lambda captures nothing and its parameter starts a new scope. It could trip a shadowing warning if the project builds with one enabled, which is worth a look. The merge also changes failure behaviour. If an `ASSERT_*` fails early in the first half, it now skips the bad-input checks as well. The first half seems to use `EXPECT_*` throughout, but I'll read it through to be sure.

Nothing outside the test files should need to change. The functions under test and their behaviour stay exactly as they are. Anything that filters or lists tests by the old names, such as a CI filter or a documented test list, would need updating. I'll probably search the project for `BadInputIsRefused` and the other retired names.

The test should pin down the same facts as before. A two-point profile gives a ratio of exactly 88888.0, and the voided profile gives the 600 m ratio to 1e-12. Each bad-input call returns `bOK` false, a ratio of 0.0, and a log beginning with "Error in SH_Ratio". After the merge I'll check that the number of `expectFail` calls and the literal arguments are unchanged apart from `p` becoming `p2`. I'll also check that the suite still compiles and passes with one fewer test case.